When one of the sampled points in the FillVoids test for reading a second model at each cell's position goes wrong, the test stops there. The remaining points, the coverage check, the reverse-direction sample and the failed-load case never report. I want every check in this test to run and report its own failure, so that one bad point does not hide the state of the others.

Today the loop over the three mesh cells calls ASSERT_TRUE on SecondModelAt and then EXPECT_NEAR on v. The reverse-direction check at cell (7, 11) uses the same pair. ASSERT_TRUE returns from the whole test function. So a miss at (1, 1) skips (30, 20) and (59, 58). It also skips the EXPECT_FALSE at (0, 30), SecondModelCovers, the reverse sample, and the cleared-Samples case at the end. The ASSERT is there only to keep EXPECT_NEAR from reading a v that was never written. Simply changing it to EXPECT_TRUE would bring that problem back: a failed call would be followed by a misleading comparison against a stale v left over from the previous iteration.

I fold both conditions into one EXPECT_TRUE: the call succeeds && std::abs(v - expected) < 1e-9. Short-circuiting means v is compared only after a successful call, and a failure no longer ends the test. I keep the 1e-9 tolerance. The loop message streams x so I can tell which point failed, and the reverse check streams v. The price is a less detailed failure message than EXPECT_NEAR gives, and I accept that. std::abs on double needs <cmath>; I still need to check that the file includes it. The test should still pin down the plane value x + 2y at each point, no value in the outer half cell, that touching counts as covering, the exact finer-grid sample m.GetCell(15, 23), and no value either way round once Samples is cleared.